The About box logo and the program icon are rendered from SVG at run time. Reading and scaling the logo SVG is a noticeable part of the window's start-up, and the icon is also handled as an SVG. Both should come ready drawn, at the same sizes as now: the logo at 120×90, and the icon at the sizes the window system used to request. The program's name, icon and desktop entry should also be set the same way by the program and by the test bench.

Today tAppUtils::logo() draws the logo once through a QImageReader on ":/AboutLogo", scaled to 120×90. It discards a 1×1 result as empty. It also has to call Q_INIT_RESOURCE from a helper so the static library's resources are not dropped. main() sets the application name, a QIcon from ":/AppIcon" and the desktop file name inline. The bench's startWindow copies only part of that. I want the SVGs rendered to PNGs at build time. A small identity module would expose builtPicture(name), which returns a null image for unknown names, programIcon(), built from fixed PNG sizes, and applyProgramIdentity(), which does what main() does today. The build rules and the resource setup for the PNGs still need a look. The logo itself then becomes a single builtPicture call, and whether the resource initialisation the constructor now does is still needed there also still needs a look.

The new test should pin down these points. logo() and builtPicture("AboutLogo.png") are both 120×90. A missing name gives a null image. The icon's availableSizes are exactly 16, 32, 64 and 128. The 128 pixmap has a non-transparent centre pixel, which shows the gauge ring was really drawn and is not an empty square.